Flaps on the unfolded development always come out as plain outlines, whatever flap style is chosen. A textured or half-textured flap should show the flat colour of the face it is glued under. A shadowed flap should leave a thin, dashed grey mark on that face, showing where the flap will sit. This output (the device/printer drawing) ignores both. It then disagrees with the screen view and with the SVG and PostScript exports, which are getting the same treatment, so a printed sheet misleads whoever is cutting and gluing it.

Right now `run()` draws flaps, then faces, then lines and numbers. The flap pass only strokes each flap's outline pieces and never looks at the material or the style. The drawing already has what I need. Each `DrawnFlap` has a `gluedMaterial`, and the shared helpers `flapLookArea` and `flapShadowOutline` give the coloured area and the shadow polyline in sheet coordinates. The painter just never uses them. The SVG and PostScript writers get the same two stages, so I follow their order. The coloured looks go first, under the flap outlines and the faces. The shadows go after the faces, so they land on top of the face they belong to.

For the look fill, I skip flaps with no glued material or with `hasTexture` set. The picture is left to the raster layer, and the face itself is handled the same way. I also skip areas with fewer than three points, and polygons that `seen` rejects after mapping to device space. The colour comes from `colorComponent` on the material's `flatColor`. I set both pen and brush to it so the polygon has no outline seam. The shadows are drawn one segment at a time with the existing `seen(a, b, seenMargin_)` check, like the flap outlines. I set the pen lazily on the first visible segment, so nothing changes when no flap has a shadow. The pen is dashed grey (115, 115, 115, the same #737373 the SVG uses), one unit wide, with the `dot_` dashes. If `dot_` is empty I fall back to a solid pen rather than handing the device a dashed style with no pattern. `run()` resets the pen to solid black only after the numbers, so the grey does not leak past them.

Tests should check several things. A textured-material flap gets no fill. A flat-coloured half-textured flap fills its look area with the material colour before the face polygons. A shadowed flap emits grey dashed segments after the faces. Off-sheet segments are culled. Plain flaps produce exactly the output they do today.